The bill look-up that opens from the search screen (SearchforBOL1) lists one shipper's bills and shows how many there are. On a folder with many bill headers this is slower than it should be, because nothing lets SQLite go straight to one shipper's rows in the order the list wants. It probably reads the whole table, sorts it, or both. Both the list and its count should reach the shipper's bills directly and already in order. This should hold in a newly created folder and in folders that earlier releases made.

The look-up's grid carries two statements: the rows it shows, from `model()->sql()`, and the count it reports, from `model()->countSql()`. Both filter BOLH on the shipper number. As far as I can tell, the BOLH layout has no tag whose first column is HShipperNo. SQLite therefore has to scan the headers, or search on some other tag and then build a temporary B-tree for the ordering. That cost grows with the whole table, not with one shipper's bills, which is exactly what a user with years of bills feels.

The fix belongs in the table layout: a tag, SHIPPERBOL, that leads with HShipperNo and then follows the bill order the list uses. The version-check work expects rows read by that tag to come out shipper first, then bill number. I could instead rewrite the look-up's SQL to suit an existing tag, but no existing tag leads with the shipper. A new index is the only way to make the search itself narrow.

A layout change alone only helps new folders. Existing folders also need the tag added at start-up. Adding a tag only speeds reading, so a table another workstation holds, or a folder this program can only read, should be left alone and picked up at a later start. That rules out treating it as a refusal to start.

For this file I want a test that pins down the query plan rather than a timing, because a plan is deterministic. I open the table file read-only through the sqlite3 API and run EXPLAIN QUERY PLAN on each statement the look-up actually issues. I keep only the detail column of each plan row. Going through a separate read-only connection leaves the program's own connection and cursors untouched. The test checks two folders. The first is one freshly built by `common::TableCreators().CreateAllTables` in a temporary directory, where the plan must name `tag$SHIPPERBOL (HShipperNo=?)`. The second is the folder the main window has open through `dm.AdsConnection1`, where the plan only has to end in `(HShipperNo=?)`. I am loose about that one because I am not certain which index name the seeded folder ends up with.

For every folder and both statements the plan must be exactly one step, starting with "SEARCH BOLH USING ". One step means no extra "USE TEMP B-TREE" line, so there is no sort. The SEARCH prefix rules out a scan. When the plan has the wrong size, the failure message should join all its steps so the cause is visible. If the file cannot be opened or the statement fails to prepare, the helper returns that message as a single step, so the failure reads sensibly instead of crashing. The test captures the SQL from inside the chosen look-up screen, so it follows whatever the screen really runs. The file needs the table creators, the Database header and sqlite3.h included.